While a job is running, the File menu's New, Save and Save As commands, plus Exit and Help, do not follow the same enable/disable rules as Open. Users can start file operations mid-job, or find Exit and Help in an inconsistent state. Make New and Save/Save As available only when no job runs, and keep Exit and Help always available.

UpdateCommandTable fills the command table through the set helper, keyed on bJob and fields of s. ID_FILE_OPEN, ID_SCHEDULER and ID_VIEW_LOG are already gated with !bJob, and ID_SYSTEM_SETTINGS is always TRUE. ID_FILE_NEW, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_APP_EXIT and ID_HELP_FINDER get no entry here at all, so their state is probably left to defaults or some other update path. That path has no idea a job is running. I'll register them in this same table: the new and save commands follow !bJob like Open, since creating or saving a document during a job could clash with it, while Exit and Help Finder are set TRUE unconditionally, as settings already are. Whether exiting mid-job should cancel or prompt is a separate question and needs its own look.

I should also check whether any ON_UPDATE_COMMAND_UI handler elsewhere already drives these IDs and would now fight the table. A test should start a job and confirm New, Save and Save As are disabled while Exit and Help stay enabled, then confirm all are enabled when idle.